The --yes option and the exit detection recognise the dialog's buttons by comparing their captions with translated text. A translation, or a caption that changes, can therefore stop the upgrade or exit button from being pressed or recognised. Buttons should be identified by what they do, in every language.

Today ScreenWatcher::PressOfferedAction calls TranslateText for "UPGRADE NOW" and "EXIT". It compares the first caption in screen.buttons against both strings and remembers the pressed caption per window in pressed_. Painted decides offersExit the same way, and ChoicesOf finds the exit button by its caption. All of these depend on the translated text matching exactly. I want each button to carry a role that is set when it is added: kExit, kUpgrade, or kNone by default. CUpgradeDlg sets the action button's role from exitOnly. DescribeScreen then reports buttonRoles in parallel with buttons. The role is atomic because the screen may be described from another thread.

The watchers then compare roles instead of captions. pressed_ becomes a map from window to role, so a repeated screen is still not clicked twice. A default-constructed entry is kNone, and that never matches a role we press. Tests should pin down a few things: a translated caption is still pressed, offersExit still holds for an exit-only screen, and a button without a role is left alone.